In the 3x1 load-curve window, a sample the meter never recorded and a period with no consumption both show as 0.00, and nothing tells them apart. The ordinary window already marks missing samples. The 3x1 list, and the CSV exported from it, should carry the same mark column so users can trust what a zero means.

Today CsvCurva has a separate branch for the 3x1 window. It writes only the date and value titles and, for each row, f.fecha and f.valor joined by a fixed ";". It drops the Marca column because the 3x1 list has none, so a missing sample (0xFFFF, decoded as 0) is exported exactly like a real zero. The decoder and window are also gaining a mark column for 3x1, with the G582 title and L583 on missing rows, so the export has to follow. Rather than extend the special branch, I will fold it into the common path. The common path writes three columns with s.campo between them. For 3x1 it will use a fixed set of separators, ';' for fields with '.', '/' and ':' for decimals, date and time, and it ignores the caller's. That way the list's texts still come out verbatim, and only one loop has to handle the mark.

The test should pin the header with the Marca title. It should also have three rows in which only the unrecorded sample carries its mark and the recorded zero has an empty mark field. It passes separators that differ from the fixed ones to show they are ignored.